The designer's main window can open projects and show the project tree, but form items still don't open as design surfaces inside the window. The menu and toolbar commands also do nothing: Open doesn't bring up a file chooser, Undo doesn't undo, and command enabled/checked states aren't reflected in the window. I want form items to open as design forms in the main window's MDI area. Status text from those forms should appear in the window's status panels, the grid setting should control snapping, and Open and Undo should work from the window's commands. This is what makes the desktop designer usable for editing rather than just viewing the tree.

Right now main builds the DesignerRoot, the window, a prompter, a clipboard and a clsProjectTree. It fills DesignerPorts with only those three and connects the root. That leaves no form factory and no command-state sink, so the core has nowhere to put a design form when one is opened. The window also gets no handler for its commands. Only the close query and the document opener are hooked up. So this is a wiring gap, and I should be able to close it here without changing the core.

I'll build a DesignSurfaceHost over root.Designer() and root.Edit(). Two of its callbacks go through the window: StatusPanel goes to SetStatusPanel and FocusTree gives the project tree focus, while SnapSwitch reads state.Settings.ViewGrid. I'll read that setting live through a lambda instead of copying it, so toggling the grid takes effect immediately. A DesignFormFactory then parents forms to window.MdiArea(), and I pass it as ports.FormFactory, with the window itself as ports.CommandStates. The host and the factory have to be declared before root.Connect and stay alive as long as the event loop runs, which is why they are locals in main. For commands, I'll install a handler keyed by name. "Open" shows a file dialog filtered to *.gui plus all files. It ignores a cancelled dialog (empty path) and otherwise calls Storage().OpenByName. "Undo" calls Edit().Undo(). Other keys fall through for now.

This probably depends on the window already having MdiArea, SetStatusPanel and SetCommandHandler, and on the window implementing the command-state port; I still need to check that. For tests: a cancelled Open dialog must not trigger a load, Undo must reach the edit stack, and opening a form item must produce an MDI child whose snapping follows ViewGrid.